The benchmark tools open the database directly, not the way the program does. Databases built before the report indexes existed are therefore measured without those indexes. The benchmarks should open a database just as the program does, so their timings match what a user of the program sees.

Right now this benchmark's main builds a fresh clsQeSQLServer, calls BuildConnectString with the path and QeConfig::DatabaseKey(), and then ConnectDatabase. That skips what QeServer::ConnectServer does after it connects: on success it now calls QeDbBuilder::AddMissingIndexes. So a database made by an older version would be timed without the report indexes, even though the program itself would have added them on open. Repeating the index call here would copy program logic. Instead I will set the DBFilePath global to the path and call QeServer::ConnectServer. ConnectServer builds the connect string from DBFilePath and the configured key, which matches what main passed directly before. I still reset cSQL to a new clsQeSQLServer first, since ConnectServer works on cSQL. A failed open still prints "cannot open" and returns 1.

The first open of a large older database may take a few seconds while the indexes are built. ConnectServer's own comment says as much. I need to keep that one-time cost out of the timed runs. The other benchmark main and the connectTo helper need the same edit. A schema test should pin down three things: the indexes get added to an older database, nothing else in its schema changes, and opening it a second time changes nothing.